Stepped elements now label table coordinates with the number first ("0.5: Span2") as well as "Span2: 0.5". The table view's export reads the part after the last ": " as the number, so these labels fail or give wrong coordinates. Export should accept both forms. Table columns should also open wide enough to show their text.

Coordinate currently splits at the last ": " and hands what follows to StrToReal. That only works for "Span2: 5". With "1: Span2" it would parse "Span2" and most likely raise the numeric-value error. A span key could in principle look like a number, and the number could come on either side, so I split at the first ": ". If the trimmed left part parses with TryParseScalar, it is the coordinate. Otherwise I fall back to StrToReal on the right part. Plain numbers with no ": " still go straight to StrToReal. For TryParseScalar and Trimmed I include MyStr.h. The ResampleTable comment should describe the new label form and say that only increasing coordinates produce lines.

The ResampleTable test should mix both label orders on one column, "Span2: 2", "1: Span2", "Span1: 1", "0: Span1", and expect the same resampled output. Separately, after Grid->Reset() in Refill I call the grid's new FitColumns, so columns widen to fit their text once the data is loaded.